An interrupt or run error raised from another thread does not stop a deeply recursive formula evaluation such as fib(100), which has no loop to poll and keeps running long after the error. A pending run error should stop further recursive calls promptly, so interrupts take effect.

Today begin_nested only checks whether the activation is allowed (invalidated record, native stack, or a frame too big for the shared stack, which records "StackOverFlow"). If those pass, it reads the record and starts the activation. Loops presumably poll for a pending error, but pure recursion never reaches such a poll. So an interrupt set elsewhere is ignored until the whole call tree finishes. Every unbounded run of calls has to re-enter some formula through begin_nested, so this is the one place that catches all recursion.

I will check run_error_pending() first, before activation_allowed, and return false. I'll set stack.copy_args = 1 the way the other refusal paths probably do, so the caller takes its normal fallback. That needs the run_error header included. The value computed under a pending error is discarded anyway. Straight-line code and first activations are untouched. A test should raise an interrupt during fib(100) and check that evaluation returns promptly with the error. It should also check that normal recursion without a pending error gives the same results as before.